When a station will not play, the player only says "Failed to Connect to Station" plus the name, and Station Finder's test play only says it failed. Users cannot tell whether the server refused, did not answer, or sent no audio. Where the stream player knows the reason, show it in plain words.

Today, when the stream's Open fails in PlayStation, FailPlay builds the status line from kFailedToConnect and the station name alone. The failure code from Open is thrown away, so a refused connection and a timeout look the same. I want short user-facing phrases for the causes the stream player can report: no answer, refused, not found, access denied, gone, not audio. These go into this text header next to the other status strings, along with a separator that goes between the name and the reason. Mapping codes to phrases belongs in a separate helper that turns the Open result into one of these, and gives an empty string for codes it does not recognise. Then a generic failure keeps the old text exactly, with no dangling separator.

The command centre stores the last reason. Station Finder reads it after a failed Play and adds it to its message box, with a blank line between and a full stop at the end. I also move the Inform call after the button and "Fetching" text are reset, so the box never sits over a stale "Connecting" state. For the parameterised failure tests, a plain fail and an initialise failure should have no suffix, while refused, timeout and invalid data should get their phrases. A finder test should check the box text, that the fetching text is hidden, and that the button says "Failed to Play".